The compact picture in the shared folder is read by viewers while Quorix is writing it. Today every shared file is rewritten in place: it is truncated, then filled. A viewer that opens it partway through gets a cut-off or empty picture. The compact picture needs to be replaced as a whole, so a reader always finds either the previous complete file or the new complete one. An interrupted write must not leave a broken picture under the real name. Whatever sits at that name, or at any scratch name used on the way, must be replaced rather than written through.

Right now `writeWholeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, gathers the pieces into iovecs, writes them, then closes the descriptor and reports any failure through `fail` with the path. Because of `O_TRUNC` the file is empty from the moment of the open until the last write lands. That is fine for files nobody polls, but the compact picture is read while frames keep coming, so a reader can catch it half-written. The fix is to write the new contents under another name in the same directory and then `rename` it over the real one. Within one filesystem that swap is atomic, and it replaces whatever entry held the name, a link included, without following it.

I move the write-and-close loop into a file-local helper, `writeAllAndClose`, which takes the already open `Fd`, the path used in messages, and the pieces. `writeWholeFile` then opens and calls the helper, and its behaviour does not change. The new `replaceWholeFile` uses the same helper. I choose a fixed sibling name, `temporaryNameFor`, which gives ".name.part" next to the target, over a random `mkstemp` name, because a leftover from a write that was cut off then gets reused instead of piling up. I also prefer it to `QSaveFile`, since the rest of this code works on raw descriptors and reports errors through `fail`. If the path has no slash, `lastIndexOf` returns -1, `left(0)` is empty, and the result is simply ".name.part".

Because the scratch name is fixed, something may already be there. So I unlink it first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which guarantees the file written is a new one of ours. If the write throws, I unlink the scratch file and rethrow. If the `rename` fails, I save `errno` before unlinking, because the unlink may change it. All errors name the real path, not the scratch name. For now only a single `QByteArray` is needed, so the new function takes that.

The new function also has to be declared in the header. The shared-state code will call it for the compact picture, after writing shar.bmp in place. Tests should check several things: an existing file is replaced with the new bytes; a symlink at the target is replaced, and its destination is left untouched; a stale or planted ".part" file is cleared; and no scratch file remains after either success or failure. They should also check the scratch name for a bare file name and for one inside a folder.